The FTDI backend test carries its own copies of the reference helpers: the line backend that applies the gpio split rule to each write onto a simulated device, the state strings it records, and the routine that runs a script through a descriptor's program and collects reads and errors. New bridge backends (a CP2112 and an MCP2221) now sit in the backend table, and their tests need the same reference and runner. Copying these helpers into each test file risks the references drifting apart. The FTDI test should use one shared set of these helpers, and its checks should behave exactly as before.

Today this test file defines, in its anonymous namespace, a States alias, a state() formatter that renders SCL, SDA and /SHDN as "1 0 1" style strings, a SplitLines reference backend, a Session struct, and run(). SplitLines holds its own sim::Device and applies the split rule to every drive: a /SHDN change goes out first, then an SDA change while SCL is rising from low, then dropping SCL before an SDA change while SCL is high, and finally the target levels. Each step is pushed as a state string. run() builds the program, sets checkAck, parses the words against the descriptor, and gathers reads and error texts from the executor.

None of this is specific to FTDI. The new CP2112 and MCP2221 backends will probably want their tests compared against the same split-rule reference and the same session runner. So I move these helpers into a shared testing header in testing_support, next to portFailure, which already lives there. The other choice, copying them into each new test, would give two or three references to the split rule that could quietly disagree. That would defeat the point of having a reference at all.

In this file, the definitions give way to an include of the shared header and using-declarations for run, Session, SplitLines, state and States. That way the Wired fixture and the test bodies keep their unqualified names and need no other edits. The moved code has to stay identical: the same order of the split conditions, the same state format, and the same default of checkAck = false in run(). Otherwise the expected state sequences in the FTDI tests would shift. The shared header has to pull in what the helpers use (the line backend interface, sim::Device, the descriptor and the script executor and parser). This file keeps its own includes for the FTDI pieces.

No new test is needed for this move. The existing FTDI tests, unchanged, are what pins it down: they should still pass against the shared SplitLines and run(). The bridge backend tests can then be written against the same helpers.